The project class carries the whole download queue inside itself: the raw queue lines, the page, media and parse batches, their refill hints and the parse candidate set, next to project settings, counters and file handling. The batch logic can only be reached through a full project, and it takes the project's lock on its own. I want the queue and its batch logic to stand as a unit the project owns, so it can be read and tested alone. The project should keep the locking, the counters and observer notification, and batch behaviour must stay exactly as it is.

Right now this file implements batch selection as members of TKSTask. IsCandidate looks at an address line and the record line after it in m_downloadList. It returns false when line + 1 is at or past the end of the list. For the parse batch it wants a non-empty address and record, record state Saved, and file type HTML, or plugins with a ".swf" extension. For pages and media it wants a record that starts with '0' and a fetch mode other than Unmarked. NoteCandidate keeps m_pageHint and the parse line set in step. RefillParseBatch builds m_parseLines once, then fills the parse queue up to kBatchCapacity and drops lines that are no longer candidates. NextOf takes a TQueueLock itself and then pops from one of three deques. Thin wrappers NextPage, NextMedia, NextParseCandidate and HasNoParseCandidate sit on top of NextOf.

The trouble is that none of this needs a project. It reads the lines, the separator, the hints, the parse line set and the batches, and nothing else. Keeping it on TKSTask ties it to the project header and to the project's mutex. That makes it awkward to test and blurs who owns the queue state. The project header already points to download_state.cpp and queue_batches.cpp for the queue side, which shows how far this has spread.

I will move these functions onto TDownloadQueue, which the project holds as m_queue. The members get queue-flavoured names: m_lines for the lines, and m_pageBatch, m_mediaBatch and m_parseBatch for the three deques. The queue's entry point becomes Next(TBatch). I am not keeping per-batch wrappers in the queue. One entry point taking TBatch is enough, and the project can still offer the named forms if callers want them. Whether HasNoParseCandidate survives somewhere, and what its callers do with it, still needs a look. Its old comment notes that the item it takes is dropped and that a later refill takes it again, so any replacement must be checked against that. I considered having the queue own its own mutex. But the project already locks the queue across several steps, as in WalkFinishedOrFailed and SavedPagesList, so the lock stays in the project and Next no longer takes one. Every caller of Next therefore has to hold TQueueLock first, and I need to check each one.

Elsewhere, the project header drops kBatchCapacity and the deque, set, rename list and URL index includes. DownloadList() and RenameList() forward to m_queue. Project code that walked m_downloadList and called ItemAt now goes through m_queue.Lines() and m_queue.ItemAt. How the queue's ItemAt builds a TKSQItem without the project as owner probably needs a look as well. Items made in QueueStartAddresses are still built with TKSQItem(this).

The edge cases stay as they are. An address line on the last line, with no record after it, is never a candidate. The parse line set is built only once, guarded by m_parseLinesKnown, and then pruned lazily. The page and media scan starts from the hint, steps by two and stops at kBatchCapacity. The .swf check compares the extension without regard to case through SameText.

Tests can now build a TDownloadQueue directly from lines. They should check that each batch holds at most kBatchCapacity items. The parse batch should take only Saved HTML records and plugins records whose address ends in ".swf" in any case. Records whose fetch mode is Unmarked must never reach the page or media batches. A line that stops being a candidate should leave the parse set on the next refill. A trailing address with no record must not be read past the end.